The config menu test that changes every setting and restarts through the save checks the same six resulting values in two places. It checks them once after the menu script runs and again after the defaults are reset and the config is read back. The two copies are identical, so anyone who adjusts the script has to edit both. If only one is edited, the "survives a restart" claim can quietly stop meaning what it says. I want the expected end state of that script written down once and used at both checkpoints, so the two checks cannot drift apart.

Right now EverySettingChangesAndSurvivesARestartThroughTheSave checks six ConfigData fields twice with the same six EXPECT_EQ lines. The fields are fullScreen at 1, fullColourScreen at 0, fullColourTexture at 0, noTimeLimit at 1, seLevel at 7 and bgmLevel at 9. The first check comes right after the BGM level is lowered and the sample-track check passes. The second comes after ConfigDataSetDefaults and ConfigDataInit simulate a restart. The point of the test is that the second state equals the first, but that only holds because someone copied the block by hand. Nothing in the code ties the two together.

I'll add a static helper on the ConfigMenuTest fixture, next to CursorTo and SavedRecord, that makes the six expectations. Both checkpoints will call it. A comment on it will say that these are the values the first test's script leaves. The helper belongs to the fixture rather than sitting as a free function because the fixture already collects the test's helpers. Other tests in the file may want the same end state later. I could instead snapshot ConfigData after the script and compare it after the restart. That would prove round-tripping but would no longer pin the literal values, and it would hide a script that changes nothing. Keeping the literals in one place keeps both guarantees.

The helper uses EXPECT_EQ, not ASSERT_EQ, so a failure records every mismatched field and doesn't stop partway. That matches the current behaviour. Because it is a helper, a failure will report the helper's line, not the call site. If that makes the two checkpoints hard to tell apart, a SCOPED_TRACE at each call would help, but the behaviour otherwise stays the same. The checks around the helper calls stay as they are, including the test that nothing is saved before EXIT. Test coverage doesn't change. This is purely about keeping one source of truth for the expected settings.